Reading session counters is slower and heavier than it needs to be. The TCP session counters are held in an ordered map, which costs one allocation per counter. Their fast direct reader only handles up to 64 entries, so larger replies fall back to the slow tree decoding. The HTTP session counters, being growable, have no direct reader at all. Both kinds of counter map, with their batched snapshots and histories, should be read straight from the reply bytes for any number of counters. The results must match the tree way exactly, including ids sent out of order or repeated, and the TCP counters should keep their ordered-map behaviour at a fraction of the memory.

Today each counter map shape has its own route. StaticMap has an inline direct reader that fills its fixed arrays, refusing more than N entries. The TCP session CounterMap is a std::map<CounterId, long long>. Its direct reader buffers identifiers in a local array of 64 and inserts each value, using an end hint when ids ascend. Past 64 entries it returns false, so the reply goes the tree way. The growable FastMap used for the HTTP session counters has no direct reader, so the test asserts that its histories keep the tree way.

The cost has two sources. A std::map of some forty counters means about forty node allocations and roughly 2.5 KiB. The 64 cap is an arbitrary cliff: a server that sends one more counter silently drops to the slow path. I want a flat, growable form for the TCP counters that still behaves like the ordered map its users rely on. That means ascending ids, one entry per id, operator[] inserting 0, and at() throwing std::out_of_range. I also want an unlimited direct reader for both growable shapes.

Plain FastMap is not enough for TCP, because it keeps entries as sent, duplicates and all. So I am adding SortedMap, derived from FastMap, with the same two arrays kept in sorted order. operator[] finds the slot with lower_bound and inserts into both arrays there. An Order() step brings arbitrary input into that form. It returns early when the keys already strictly ascend, which is what servers send. Otherwise it stable-sorts positions by key and collapses runs of equal keys so the later value wins, matching what std::map assignment in arrival order gives.

For the tree way, I would rather not re-derive the map rule of rpc/Map.h, which adds to its target and has its own refusal cases. Instead the Codec builds a std::map from the held entries, calls Unpack on it, and copies the result back, each entry landing at the end. That is exact by construction, and it is only the fallback path.

The three direct readers share one helper, ReadCounterArraysDirect, which takes a `most` limit: N for StaticMap and SIZE_MAX for the growable maps. It checks that the node is a LIST of exactly two children, the ids being INT32. It then counts the ids on a copy of the cursor before storing anything, so that vectors can reserve once. ReserveCounters is a no-op for StaticMap's fixed storage. The helper refuses more values than ids, a non-INT64 value array, and fewer values than ids. The SortedMap reader then calls Order(). Around this, the TCP typedef becomes SortedMap, and the old std::map DirectRead goes away. The batched-snapshot DirectReply specializations need entries for SortedMap and FastMap, and the static_assert about growable histories now expects direct readers.

Tests should run the same case table through ExpectAsTreeWay for the as-sent and sorted snapshot types. It should cover no records and a hundred counters, which crosses the old cap. It should also cover ids out of order, repeated ids, arrays of two lengths, more values than ids, an extra array, and ids as INT64. I also want a direct check that ids {130, 100, 130, 120} with values {3, 1, 4, 2} read into the sorted form as 100→1, 120→2, 130→4. A similar history table should cover empty and filled sample lists.